When a module opens, the check of its static globals only confirms that each entry points at a named object. It misses an entry whose name differs from the name stored in the object's own record. The object's real name would then be silently lost. Opening should refuse such a module instead.

Today checkStaticGlobals tests each static entry with is(d, Kind::Named). Nothing compares the name held in the statics table against the name the object itself carries. I will change the check to use InterObjRep::StoredKindOf and extend that function so it also hands back the object's own name descriptor. For an object in memory, the name comes from idname(). Otherwise it comes from the last five bytes of the record, and only when they form a counted descriptor reference that is not null and not a proxy. The minimum record length therefore rises from 5 to 10, so that both the head and the tail can be read. The first seek also moves inside the try, so the stream position is restored on failure.

In the check, I reject any kind other than Named or Spoilt. I leave Spoilt through here, and it probably needs a look whether other checks catch it. I compare only descIndex, because StoredKindOf rebuilds the descriptor with the module's own index. When the tail is not a sound name reference, own stays null and the name comparison is skipped rather than failing.

Tests should cover three cases. A stored static entry whose record ends with a different name must fail to open with "has another name in its record". A matching name must open. A record that is too short must come back as Spoilt.